The legacy RUN sits in the collect layer, but it drives a QWebEnginePage and waits on the window's events through the global DocumentLoaded flag, so it is really window/app code. It should live with the app code, outside the collect namespace, so that collect holds only window-independent collection.

Today LegacyRun is declared in collect/legacy_run.h inside namespace collect. It takes a QWebEnginePage, loads the date's page in the browser, and keeps the window responsive by dispatching its events until the global DocumentLoaded is set. That tie to the browser widget and the form is why it does not belong beside TodayRun and RangeRun. I am moving the header and source to app/legacy_run.h and its source and dropping the namespace wrapper. DocumentLoaded is already declared outside the namespace, so it is unaffected.

Everything that names collect::LegacyRun has to follow. RunFactory's declaration and definition of legacyRun now return std::unique_ptr<LegacyRun> and take LegacyRun::View. TForm1 calls the static documentComplete and forgetLoadedDocument, and it also has legacyRunView and the m_legacyRun member. The includes change to the new path. The constructor arguments and behaviour stay the same. Besides building, a check should confirm that nothing else still includes the old header. The build files probably also need the source moved, which I still have to check.